The brush pen is slow on long strokes. Its dabs change width continuously, so each one is drawn as an antialiased path through the painter. The fountain pen is fast because it blends most of its dabs from coverage masks that are kept and reused. The brush should be fast in the same way. It must still look the same as before: solid and textured, under clip regions made of several rectangles, and for strokes whose width changes abruptly. A test should compare each pen's mask-blended output with what painting every dab gives, and fail if they drift apart.

Today the dab-painter code keeps one round mask per integer width, up to kMaxRoundDab, in RoundDab. Its cache is a set of function-local statics: an array of atomics, an array of owning pointers and a mutex. DrawRoundDab draws an ellipse with a fixed two-pixel margin, then cuts the image down to the pixels it covers, reading alpha through pixel(). CMaobiPen::Plot works out the width w for each dab, skips dabs that are off the surface, and otherwise builds BrushTip(x, y, w) and paints that path.

The brush tip is not a circle, and its width is fractional, so RoundDab does not fit it. Keying masks by integer width would visibly band the tip. I will keep brush masks in sixteenths of a pixel instead, from one pixel up to kMaxRoundDab. At that step one tip covers its surrounding pixels the way any other nearby tip does. Copying the static-array cache a second time would be the obvious shortcut, but I would rather pull it out into a small cache class sized by a key count. That keeps the acquire/release fast path and the mutex-guarded creation in one place. I will also turn the drawing into a general function that takes an area relative to the dab's pixel and a paint callback. RoundDab then becomes a thin caller of both. While I am there, I will read alpha straight from the scanlines of the premultiplied image rather than through pixel().

For the edge cases, w can be NaN or below zero, so the bounds check is written to reject NaN outright. After rounding, widths under one pixel or above the largest kept width fall back to the path. The mask's area has to contain the whole tip. I will size it by the tip's reach, ceil(width·315/308), and add two pixels on every side for the antialiased fringe. Masks are used only when the dab painter exists and is ready. The dab bounds come from the mask's rect moved to (x, y), so damage tracking stays right.

The test needs a reference that never uses masks. A surface of non-premultiplied ARGB32 pixels probably forces dabs through the painter alone, so I will draw the same pen onto it and onto a normal memory surface, and compare after converting the reference to RGB32. Both surfaces get the same clip, made of two rectangles. The stroke is a sine wave whose timing jumps every seventh point, so the width changes sharply. I will cover both pens, solid and textured, using the counting and channel-difference helpers from the pen test support header. I will also add string and vector includes.

The test should pin down these tolerances. The fountain pen must match exactly when solid, and within one level when textured, because the painter rounds texture blends through premultiplied pixels. The brush's quantized tips may differ by up to 12 levels at the edges, but on fewer than a tenth of the inked pixels. Each masked image must also hold more than 5000 inked pixels, so an empty result cannot pass.